Every stat-kind test file carries its own copy of the same helpers: one that looks a kind up by its code and one that runs a stat over a window of draws, and in some files also one that builds a draw. The copies can drift apart and each new test file has to paste them again. The tests should use one shared set of helpers, with every test's behaviour unchanged.

In the Karvel test file, KindOf walks KarvelKinds() and throws "no kind " plus the code when nothing matches. Window builds a fresh TStatDrawArray, TLastValueArray and zeroed TWorkArea, calls ListValues(last, values), then runs CalcDraw for each draw from first to last inclusive with the given sorted flag. The period, sum, sequence, tuple, transition and segment test files each hold a near-identical copy, some over their own family list and some over a static list built in place. I am moving these into a common test header under kv::test and pulling them in with using-declarations, so Env::Create and the test bodies keep calling KindOf and Window unqualified.

The shared KindOf no longer searches only this family's list. Each code must still resolve to the same kind as before, so codes must not clash across families; that needs a look. KarvelKinds() stays, since other code in the file probably still uses it. I leave this file's MakeDraw local, though several sibling files switch to the shared one; whether its body matches the shared version still needs a look. Window must keep the inclusive first..last loop and the fresh per-call state. The test is that the existing suites pass unchanged.